Pressing F1 in the editor does nothing, so users have no route from the program to the user's guide. F1 in any window should open the guide in the desktop's usual viewer. Where no guide can be found or opened, a message should say where it lives.

The DialogService interface covers message boxes and the file and folder pickers, with QtDialogService as the real implementation and a scripted one for tests. Nothing in it can hand a file to the desktop, so a window that wants to show the guide has no seam to go through. Calling QDesktopServices from TForm1 directly would work, but the tests could no longer observe it, and they would launch real viewers. So I'm adding a pure virtual that takes a path and returns whether anything opened it. QtDialogService implements it with QDesktopServices::openUrl on a local-file URL. A false result lets the caller fall back to an information box.

Every subclass now has to implement the new method. The scripted dialogs log "document: PATH" and report success. The test should press F1 three times and pin down each outcome. With no guide present, exactly one information box appears. Once the installed guide exists, the log names it. When a guide also sits beside the program, the log names that one instead.